When the agent's answer is large, the memory it pins is charged to the request on some paths and not others. On streaming paths the charge happens late, in only one producer's finishing code. Every completion, streamed or not, should charge the held output consistently and early.

Today each non-streaming route calls completeShared and then reserveWork(heldBytes(output)) by hand. On the streaming side, the only charge I know of sits in one producer's finish, just before it builds the closing object. resolvedOutput is where every stream's end picks its final output, falling back to the emitted text and tool calls. Right now it returns early when there is no final output, so there is no single exit point. I will collapse that into one construction and charge the resolved output there, before the closing object, usage, owed text or stored state are built. Then the per-producer charge goes away, so the output is not counted twice.

For the plain routes I will wrap the harness call and its charge in runAgent, called from completions, chat completions, compact and createResponse. reserveWork throws once the budget is exceeded. The header comment for resolvedOutput should say that it may throw, just as a route does. I also need to check that every producer finishes through resolvedOutput. A test should confirm that a large output is rejected on streaming responses even when no final output arrives, and that the output is charged only once.